The editing pages' lists share a drag-to-reorder row and key handling, but each page still works out drop positions from pixel coordinates and reads raw key events on its own. In the signal editor, whose list ends with a placeholder row for new entries, nothing stops that row from being dragged or used as a drop target. The shared list should report moves as entry positions, never move the placeholder row, and offer Insert and Delete uniformly.

Right now DragList emits rowDropped(y) with a viewport y coordinate. It leaves the dragged row implied by currentRow, so each page has to turn pixels into a row index itself. Keys go through a generic keyHandler that takes a QKeyEvent and returns whether it consumed it, which is why the pages include QKeyEvent and write their own key code. The signal editor's SygnalLB also carries a trailing row that is not an entry. Each page would have to filter that row separately, which invites off-by-one errors. I'd rather move that arithmetic into the list. A private dropAt(y) computes to as y / kRowHeight + topRow(), clamped to the last real entry. It ignores a current row that is invalid or is the place row, and emits rowMoved(from, to) only when to differs from from. A keepLastRowAsPlace() setter marks the place row, because only the editor needs it. I keep the count as an int placeRows_ instead of adding a bool branch.

For keys, I replace the handler with two plain callbacks, insertKey and deleteKey. Insert and keypad plus (Key_Plus with KeypadModifier) trigger insertKey and Delete triggers deleteKey, and everything else falls through to QListWidget. SignalListPage wires these to NowySygnalClick and UsunSygnalClick. Its ZestawLBDragDrop slot now takes from/to, and probably the editor's slot needs the same. Tests should pin down a drop below the last entry clamping to entries-1, a drop on the dragged row emitting nothing, a drag starting on the place row being ignored, and plain '+' not triggering insert.